The Last Played and Date Added columns in the media browser show the local date and time to the minute, such as "2020-09-13 12:26". That is too wide for a table column. They should show only the local day, "2020-09-13", so the columns stay narrow and readable.

Today localDateText formats the Unix seconds through localtime_r and strftime with "%Y-%m-%d %H:%M", which gives the minute in the user's time zone. The header comments match this. The kStatisticColumns entries for lastPlayed and dateAdded say "local date and time", and so does the comment on statisticValue. The text is wider than the column needs. A day is enough for browsing, so the format should drop the time and become "%Y-%m-%d".

Sorting should not change, because the sort value is probably the raw statistic and not the text. I still want to check that. The day is still worked out in the local zone, so a moment near midnight can fall on a different day depending on TZ. The browser test sets TZ to UTC and should now expect "2020-09-13". I also need to update the header comments so they say "local day". Separately, the shown-columns setting switches its separator from a comma to a space, since the settings file reads a comma as a list.